The report printing tests and the chart benchmarks draw report graphs through a bulk routine that takes every box of a report at once, together with prebuilt graph data and a sensor mask. The main window does not draw that way: it walks the view's draw order and draws one box at a time from the view date. So tests and timings cover a path the application never uses. The per-family wrappers around that routine are dead weight too. I want one way to draw report graphs, used the same way by the window, the tests and the benchmarks. The report-kind enum should also get a shorter name.

Today `BuildView` in the printed-PDF fixture builds the family's table, then fills a `ReportBoxes` array from `boxes_`. It picks `RawGraphData` for Detail or `ViewGraphData` otherwise, and calls `DrawReportGraphs` with `StationSensors(kGroup, kStation)`. That routine loops over `ReportDrawOrder`, skips null boxes, and filters each step through `Wanted` against the sensor mask. Next to it sit `DrawDetailReportGraphs`, `DrawDayReportGraphs`, `DrawMonthReportGraphs` and `DrawYearReportGraphs`, which are thin forwards. Meanwhile `DrawReportBox(family, box, surface, viewDate)` already exists. It turns the serial date into a `CivilDate`, picks raw or view data the same way, and draws a single box. That is the per-box entry the view builds on, so there are two drawing paths and the printing tests check the wrong one.

I will remove `DrawReportGraphs`, its four wrappers and the `Wanted` helper. Callers will iterate `ReportDrawOrder(family)` themselves and call `DrawReportBox` for each `step.box`, indexing their surfaces by that box number. I prefer this to keeping the bulk routine as a thin loop over `DrawReportBox`. A second entry point would keep inviting tests to use it, and the sensor filtering it carried is the caller's decision anyway. `StationSensors` stays. In the same pass I rename `ReportFamily` to `Report` everywhere: the fixture's switch, the `Case` struct and the case table, the report-graph tests, `DrawBox` and `ReportDrawOrder`.

One behaviour shifts. The old path dropped steps whose sensor need was not met, and it dropped null boxes. The new loop draws every step. That holds here because the test station and the bench station have every sensor; the old bench passed `{true, true}` outright. I will say so in a comment at both call sites. Indexing is no longer guarded by a null check, so `boxes_` and the bench's surfaces must cover every box number in the order. The bench allocates 13 for Detail and Day and 16 for Month and Year, which should do, but it is worth checking against the order tables.

`DrawReportBox` rebuilds graph data from the date on every call, where the old path built it once per family. The benchmark will therefore time data loading per box. That matches what the window does, which is the point, but the numbers will not be comparable with earlier runs. The bench's `Boxes` helper folds into `Run`, and `Run` passes `SerialOf(kShown)` as the date. The fixture passes `Date()`.

For tests, the existing PDF expectations should pass unchanged once the view is built per box. They check that the detailed daily table prints three numbered sheets, and that each family's graph and wind page codes print under their titles. The report-graph unit tests only need the rename; their header comment will speak of the drawing order rather than a dispatcher.